When decrypt-string recovers bytes that are not valid UTF-8, the command line tool only has the decoded string to print, so those bytes come out changed. The tool should be able to print exactly the bytes that were decrypted.

Right now decryptString decodes the decrypted buffer with QString::fromUtf8, writes the result back into `text` and logs it. The raw buffer is then thrown away. Any byte sequence that is not valid UTF-8 gets replaced during decoding. A caller that wants to write the real plaintext to standard output can only re-encode the QString, and the original bytes are already lost by then. I could change the return type or add a second function that returns bytes, but that duplicates the block checks and the logging. Instead I add an optional QByteArray pointer that defaults to nullptr. The form and other existing callers keep compiling and behave as before. The pointer is filled only at the end, after the decoded text is logged.

A refused input probably returns before that point, so the caller must not read the buffer unless decryption went through. The CLI's decrypt-string path still needs a look, so that it writes these bytes and not the text's UTF-8. The test should encrypt input containing a byte-order mark and a zero byte, then check that decrypt-string prints the same bytes back, up to the zero byte as the form does.